The demo data fill can quietly leave the demo factory incomplete. When an insert writes no row, or more than one, the fill keeps going and the database ends up with a partial, inconsistent demo. A row that fails to land should stop the whole fill with a clear message that names the table. The insert SQL should also come from the same place the schema code uses to build insert statements, not be assembled by hand in the demo code.

Right now TDemoData::Insert builds its own "insert into table(cols) values(:cols)" text. It keeps two string lists for this, passes the bound parameters to ExecSQL, and returns the row count as an int. I should check the callers in AddOrders, AddDocuments and the rest, but they probably throw that count away, so a row that never lands goes unnoticed. I'll have Insert return void and throw an EError, "演示数据没有写入表 %1.", whenever ExecSQL reports anything other than exactly one row. That also catches a count of more than one. The fill probably runs inside a transaction (the file includes ttransaction.h), so the throw should roll the whole thing back instead of leaving half a demo behind. I still need to confirm that.

I'll build the SQL with TSchemaDdl::InsertStatement({table, values}) rather than repeating the column and placeholder logic. That way the quoting and placeholder naming match the schema code. It needs the schema/tschemaddl.h include, and the parameter names still have to match that statement's placeholders. The header comment for Insert should say that anything but one row fails the fill. A test should make sure the demo still installs end to end and that a failed insert throws.